A file dialog always opens wherever the previous dialog ended. A caller cannot ask it to start in a particular folder, such as an examples directory, so users have to browse there by hand every time. A dialog request should be able to name a starting folder. When it does, a saved name should resolve inside that folder.

Right now a FileDialogRequest carries the owner window, a title, the filter, the default extension and a flag for save or open. Nothing in it says where to begin, so the dialog probably falls back to the last directory the user visited. I want to add a folder field that callers can set. An unset field should keep today's behaviour, so the existing save and open cases keep passing unchanged. An explicit folder should win over the remembered location, not merely act as a fallback for when nothing is remembered. Whatever backs file_dialog, and probably the test stub behind answer_file_dialog, has to read the new field. It also has to join the folder with the chosen name and the default extension.

The test should run after a save and an open have already happened, so a remembered directory exists. It copies the save request, sets folder to a fresh examples subdirectory and answers "fresh". It then checks that the result is exactly folder plus "/fresh.slo", which proves both the starting folder and the appended extension. The subdirectory is created with mkdir and removed with rmdir afterwards, so the test needs the sys/stat.h include.